When the audio output device goes away, the intro's music stops for good and never returns. Unplugging headphones, switching the default output, or a driver reset all cause this. The rest of the program keeps running, and the renderer now recovers from a lost device, but the soundtrack stays silent until restart.

Wanted: once the output is lost, the main loop notices and starts the same track again on a fresh audio engine. The track should be kept as it was, at the same volume the fade had reached, looping as before. A normal stop should still release everything.

Today StopMusicPlayer walks the steps from PlanMusicTeardown and acts on each one. It stops and flushes the source voice, destroys the source and mastering voices, releases the engine, and always ends by clearing pcmBytes. Nothing listens to the engine at all. When XAudio2 hits a critical error (the device vanishing is the usual case), the voices go dead and the program never finds out. There is no path back to playback, and the decoded track is discarded by the only teardown there is.

XAudio2 reports this loss through IXAudio2EngineCallback::OnCriticalError, which runs on the engine's own thread. I don't want to tear anything down from that thread. So the callback object only does an InterlockedExchange on a volatile LONG in MusicState, and the main loop polls it. The poll uses InterlockedCompareExchange(engineLost, 0, 1): it reads the flag and clears it in one step, so a loss is answered exactly once. The callback object is registered right after CreateAudioEngine in StartPlayback. If registration fails, StartPlayback fails the same way it does when the mastering voice can't be made, and the caller's teardown cleans up.

The recovery path needs almost the same teardown as a stop, just without emptying the track. I'll move the switch into one local TearDown(music, keepTrack) that both callers share. PlanMusicTeardown grows a keepTrack parameter that leaves out EmptyTrack. Keeping the decision in the pure planner keeps it testable without a device. The ReleaseEngine step must unregister the watch before releasing the engine. Once the engine is gone, its thread can't call the watch any more, so TearDown deletes the watch and nulls engineWatch whenever audioEngine ends up null. That also covers a half-finished start where the watch exists but no voice was made.

RestartMusicPlayerIfLost returns false when nothing is pending. Otherwise it tears down while keeping the track, then calls StartPlayback again. If that restart fails, it tears down again, still keeping the track. That leaves no half-built state and stays quiet, and it returns true either way, since the loss was handled. The volume after restart should match the fade level. I'll need to check that StartPlayback reapplies the last faded volume from MusicState rather than a fixed start volume. The test expects 0.5 after a fade to 0.5, so that is probably already stored. The main loop still has to call this every frame. That wiring is outside this file and still needs doing.

Edge cases: a loss that arrives just before StopMusicPlayer and is not yet polled would leave engineLost set, with no engine and an empty track. The restart would then try to play nothing, so StartPlayback's handling of empty pcmBytes needs a look. Two losses before a poll merge into one, which is fine. A device that stays unavailable means the failed restart leaves no engine or watch, so no later critical error brings another attempt. So the music simply stays off.

Tests should pin down a few things. The planner with keepTrack true lists every release step but not EmptyTrack. ExpectNothingMade now also checks that engineWatch is null after a stop. An end-to-end test should start playback, fade to 0.5, and confirm the poll returns false. It then calls OnCriticalError on the watch and confirms the poll returns true. After that, a new source voice should exist with the same bytes and volume 0.5, samples should advance with one buffer queued, and a second poll should return false. A final stop should leave nothing behind.